Several source files have drifted from the project's formatter style. Some lines run past the column limit, hand-wrapped expressions break in different places than the formatter would choose, the macro's line-continuation backslashes are misaligned, and trailing comments on struct members are not aligned. Running the formatter therefore rewrites lines nobody touched, and that noise hides real edits in review. The whole tree should match the formatter's output, with no change in behaviour or error-message text. The in-place commit helper also takes a file argument it never uses, and that dead parameter should be removed.

The storage code has grown by hand, and it shows in the layout. In Rep, the shrink check in CommitInPlace is a single very long condition. The two SkipBackMark concatenations are wrapped at the plus sign, while the formatter would break after the assignment. The invalid_argument thrown from GetAs is indented to line up with its open parenthesis. In MK_RETURN_IF_ERROR, the backslashes line up with the shorter lines, so the `return status_` line sticks out past them. The other files have the same kinds of problems. The Column decode and encode loops and the one-line `if (...) return Status::Error(...)` statements in the frame finder all overrun the limit, and the planner's constructor initializer is wrapped differently than the formatter would wrap it. The trailing comments in ColumnRef and FileState sit in two different columns. The limit the formatter enforces looks like 100 columns, judging by how far the rewrapped lines reach, but I will read it from the configuration rather than guess.

I want one whole-tree pass, done on its own, rather than reformatting only the lines I happen to edit later. Fixing lines piecemeal would spread formatting churn across unrelated functional changes, which is the very problem this pass is meant to solve. Hand-tuning a few spots and leaving the rest would just keep the drift going.

The one non-cosmetic point is CommitInPlace. It takes a `RandomAccessFile* file` and immediately casts it to void, so the argument does nothing. The caller in Commit still needs the file for OpenFile, Resync and the Writer, but CommitInPlace works only through the Writer and the in-memory state. I will drop the parameter and change the single call site to pass only `&w`. Keeping the void cast would just record dead plumbing. I should still check whether any other caller exists. I expect none, since it is a private member of Rep.

Behaviour must not move at all, so a few details need care. Error strings that get split must keep their exact text. Adjacent string literals such as "...convert it with " and "Metakit 2.4 first" still concatenate to the same message. The `+ ")"` tail of Damaged only moves to a new line. The GetAs message, including its parenthesized status suffix, must come out byte for byte the same. Where the formatter turns a one-line `if` into two lines without braces, it is still a single statement. MK_RETURN_IF_ERROR keeps its do/while(0) body, and only the column of its backslashes changes. The test file's initializer list for the varint round trip only gets rewrapped, so it still holds the same values.

For verification, the existing suite should pass untouched, and the tests that compare error messages are the ones that would catch a slip in a split string. Running the formatter in check mode afterwards should report no differences. It would be worth adding that check to whatever runs before merge, so the tree does not drift again.